The dictionary parsing tests are spread over four separate slots: the last text staying whole, a bracket cutting a text, line breaks joining a text, and a missing key being shown literally. Each one builds its own dictionary and repeats the same parse-then-look-up steps. That makes the parsing rules hard to read side by side, and every new rule costs another function. I want the rules gathered into one compact table of input text, key and expected result.

The language-switch test also checks size formatting, which is not about dictionary lookup, and that check should leave it.

Today each parsing rule has its own slot. readsEntriesAndKeepsTheLastOneWhole parses a CRLF file whose last line has no line end, plus a second one with trailing empty lines. bracketCutsTextAndOtherSignsStay parses one text holding three sections. lineBreaksDoNotSplitATextButJoinIt and missingKeyIsShownLiterally each parse their own small text. Every slot repeats the same three steps: make a CRBDictionary, call ParseInto(1, ...), and compare Text(key) with an expected string. The only things that really differ are the input text, the key and the expected result.

So I'll reduce each rule to one row of a local Case struct holding the text, the key and what Text(key) should give. A loop then makes a fresh dictionary for each row, parses, and compares. I keep the fields as const char* so the table stays a plain aggregate. I convert with QString::fromUtf8 for the parse and QLatin1String for the comparison. The comments that used to be slot names move into the table as short lines above their rows, so each rule stays documented.

I could instead use QTest's data-driven form, with a _data slot and QTest::newRow. That names each row in the output. But it splits the rule list from the checks and needs a column setup for just three strings. A plain loop keeps everything in one place. The cost is that a failing QCOMPARE doesn't name its row. The expected values repeat across rows ("Beta" and "IDS_NOT_THERE" each appear twice), so the failing case is not always easy to pick out.

A few cases need care. The three rules that shared one text (a bracket cutting "before[after]", "a=b]c" keeping its other signs, and only entry number 1 counting) now share one constant, kSigns, across three rows. Each row still parses it into its own fresh dictionary. The old missing-key check looked up a key on a dictionary that had never been parsed. The closest row I can build is parsing an empty text and then looking up the key, which is slightly different. I should confirm ParseInto with empty input leaves the dictionary as empty as a new one. The CRLF row without a trailing newline stays first, because it is the case most likely to lose its last text.

Some checks don't fit the table because they ask more than one question of the same dictionary. These are EntryCount() being 2 (the main id is not an entry), Text("IDS_A") giving "Alpha", and Text("IDS_A", 2) falling back to the key for another dictionary id. I keep them after the loop on one dictionary parsed from cases[0].text. Before, the dictionary-2 check ran on a dictionary with only IDS_A. cases[0] also has IDS_A = Alpha under dictionary 1, so the check still shows that the dictionary id matters. The other parsing slots are then deleted, since their rules all live in the table.

Separately, the translation test that switches to German and checks window, button and label texts also asserts that FormatSize(1536 * 1024) gives "1,5 MB". That concerns number formatting, not dictionary lookup, so I drop it from this test and keep the AppDictionary().Clear() at the end. Whether the size format is checked anywhere else still needs a look. What the tests must pin down is each rule separately: the last text kept whole with and without a line end, the bracket cut, other signs kept, only entry 1 read, missing keys shown literally, joined lines, the entry count, and the per-dictionary-id lookup.